The 3DNow! path of MXVec3TransformCoord (and its 2D counterpart) does not always agree with the x87 and SSE2 sets. When w' cancels almost to zero, single-precision sums leave little but rounding error in it, and dividing by that gives a wrong point where the double-precision x87 routine gives the real value. When the quotient leaves the float range, the 3DNow! unit saturates where the other sets return infinity. Every instruction set should produce the same result for every input, so these cases need fixing.

Today transformCoord adds the scaled rows px, py, pz and row 3 into r. It sends the point to the x87 routine in two cases: when fastQuotient rejects r's w', or when some product reached the largest float. Otherwise it multiplies r by the reciprocal estimate of w' and stores the result. Two inputs get through that check and come out wrong. The first is a w' that is the difference of large, nearly equal terms. In single precision that sum is mostly rounding error, but fastQuotient only checks whether the estimate can invert it, so the division goes ahead on noise. The second is a w' that is small but invertible, which gives a quotient larger than the float range. The unit saturates that to the largest float, while the other sets report infinity.

For the cancellation case I want a test in the same form the packed sets already use. It compares w' against the largest magnitude of its terms and falls back when w' is below 2^-20 of that. I'll add a cancelledW helper. It takes the zw lane of the sum and the lane-wise maximum of the absolute zw lanes of px, py, pz and row 3, then compares the hi lanes. To get row 3 as one of those terms I have to keep it as its own value, r3, instead of folding it straight into the sum. I considered a fixed absolute threshold on w', but it would not scale with the inputs. The relative test follows the SSE2 and FMA sets, so all the sets divert the same points to the x87 routine.

The overflow case can only be seen after the division, so I form q first and fall back when largest(q) reaches kFloatMax. Until that check passes nothing is stored, and each fallback calls femms before handing off to the x87 routine. A quotient that lands exactly on kFloatMax also goes to x87, which is harmless because that routine computes it properly in double precision.

The 2D transform needs the same two checks, using only the terms it has, and its quotient test has to look at both lanes. Tests should cover three things. First, a matrix whose w' terms cancel to rounding error must match the x87 result. Second, a tiny w' that pushes the quotient past the float range must give infinity and not the largest float. Third, an ordinary point must stay on the fast path. The fuzz harness now compares the coord and stream forms across the sets.